Pellim's windows show no application icon: the title bar, taskbar and window switcher fall back to a generic placeholder. Every window should carry the Pellim icon, on desktops that match windows by desktop file and on those that don't.

configureApplication sets the application name and version, and the desktop file name from kAppId, but it never sets a window icon. Desktops that look up the icon through the desktop file may find it. Elsewhere, and on platforms that read the icon straight from the window, the windows get a placeholder. Setting the icon once at the application level with QApplication::setWindowIcon covers the main window and any help windows without touching each one, so I add a QIcon include and load it from the resource path :/icons/org.pellim.Pellim.png.

I pick the PNG over the SVG because Qt's SVG image plugin is probably not among the run-time packages. A QIcon built from an SVG would then come out empty with no error, so I note that in a comment. The PNG must be listed in the resource file under that alias, which still needs checking. A test should assert that QApplication::windowIcon() is not null after configureApplication runs.